Computing enthalpy or entropy from density and temperature costs more than it should. Building the isotherm sums the region 3 table through a loop whose run boundaries the compiler cannot see through. Afterwards every caller gets all six reduced derivatives, logarithm included, even when the property needs only two of them. These single-point evaluations run often, so the wasted work adds up. I want them faster, with results that stay the same. Existing callers that ask the isotherm for its derivatives with no further qualification must keep getting all of them.

At present the `Isotherm` constructor builds the powers of tau by halving the exponent. It then walks `tables::kRegion3` one run of equal `I` at a time, summing `n`, `kTauWeight[k]` and `kTauTauWeight[k]` times the matching power into `a_`, `b_` and `c_`. `Derivatives(rho)` runs one Horner loop that updates all six accumulators. It returns phi, which needs `std::log(deltaD)`, together with d, dd, t, tt and dt. `PropertyRhoT` calls it for every quantity except volume, although enthalpy needs only the t and d parts and entropy only t and phi.

The constructor loop is cheap in principle, but its inner bound depends on the table contents, so it stays a loop with indexed loads. The table is `constexpr`, so I can expand the summation over `std::make_index_sequence<std::size(tables::kRegion3)>` as a fold. Every `I`, `J` and weight then becomes a compile-time constant, and the code is straight-line. Each term adds into local arrays indexed by `t[k].I`, and those arrays are copied out at the end. Within each coefficient the additions still happen in table order from zero. The halving chain for `tp` is unchanged, and I only add an unroll pragma so that the powers no term uses can drop out. The coefficients therefore come out bit-identical. One side effect is that the new form no longer depends on the table being sorted by `I`, which the old run loop silently required.

For the derivatives I considered separate functions per quantity. A bitmask template parameter is neater: `Derivatives<kParts>` guards each accumulator and each result field with `if constexpr`, and leaves the unrequested fields zero. That is how the declaration in the header documents them. The log is taken only when `kPhi` is requested. The header keeps a plain `Derivatives(rho)` that forwards to `kAllParts`, so existing callers are untouched. `PropertyRhoT` passes `kPartsOf<q>`. The template is defined in this file, so I instantiate it explicitly for `kAllParts`, for enthalpy's and entropy's masks, and for `kAllParts & ~kPhi`. The last one is probably wanted by a caller elsewhere that needs everything but phi, and I should confirm that.

Edge cases: `kPartsOf` yields 0 for anything other than enthalpy or entropy. Volume never reaches `Derivatives`, because its branch is discarded by `if constexpr`. If `PropertyRhoT` were ever instantiated for another quantity, it would ask for `Derivatives<0>`. That mask is not instantiated explicitly, but the template is defined in this file ahead of `PropertyRhoT`, so it would be instantiated implicitly and silently produce zeros. I still need to check which quantities `PropertyRhoT` is instantiated for. I also need to confirm that each `PropertyFromReduced` specialisation for enthalpy and entropy reads only the fields its mask sets. If entropy also read d, for instance, it would now get zero.

The Horner recurrences themselves do not change: the same operations run in the same order for each requested part. So every field that is computed matches the full evaluation exactly. Compile time grows with the table size through the fold, which is acceptable for one table.

A test should compare, over a grid of densities and temperatures in region 3, each masked `Derivatives` against `Derivatives<kAllParts>` bit for bit on the requested fields, and check that the unrequested fields are zero. It should also pin enthalpy and entropy from `PropertyRhoT` to their previous values exactly. A check that the constructed coefficients equal a straightforward reference summation would guard the fold.